The file system conformance suite only runs each implementation (Memory, Posix, Win32) unconfined. Confining a folder changes how paths, links, renames and folder removal behave. Nothing shows that every call keeps its meaning when the test's whole folder is held. Each implementation should also run the full suite in a confined variant.

Right now the Memory instantiation of FileSystemConformance supplies a single FileSystemImplementation named "Memory" whose factory builds a MemoryMaker. The Posix and Win32 instantiations also list one value each. The shared header is gaining ConfinedAtRoot, which wraps any maker so the test's folder stays confined for the whole test, and RootHeld, which lets tests see that state. So each instantiation needs a second value. Wrapping the maker reuses every existing case unchanged. Writing separate confined tests would repeat them and drift.

For Memory I add "MemoryConfined", whose factory returns ConfinedAtRoot(std::make_unique<MemoryMaker>()), so each test gets a fresh confined file system. ConfinedAtRoot throws std::runtime_error when the folder cannot be confined, so a setup failure shows up loudly instead of turning into silent passes. The suite should pin down that link-following at held paths fails with too_many_symbolic_link_levels. It should also show that renaming a held folder or one above it reports busy, and that ordinary calls behave as they do unconfined.